The selection benchmarks only time setting half the mesh as selected. Nothing times the common case of a selection mask with just one polygon set, so a regression in that sparse path would go unnoticed. I want that case measured next to the existing ones.

Today the benchmark file has BM_LassoHalfMesh, BM_LassoQueriesOnly, BM_SetHalfSelection and BM_ClickSelection. BM_SetHalfSelection hands controller->setSelection a dense mask. The controller's selection paths are now being reworked around sparse masks: point picking scans the candidates with std::find, and the lasso writes straight into the selection buffer. A real click usually ends with one polygon selected, so setSelection on a nearly empty mask is the path that matters, and the dense benchmark probably hides its cost profile.

I'll add a benchmark that mirrors BM_SetHalfSelection. It sizes a QVector<bool> to scene->mesh.polygons.size(), sets only the entry at size()/3, and registers it with the same millisecond unit and real time. I pick an interior index so the set entry is neither the first nor the last. If the mesh were empty, the index would be out of range, but the fixture scene always has polygons. The mask is built once, outside the timed loop, so only setSelection is measured.